The SAN reader handles two-character pawn pushes like "e3" through a quick shortcut, but it does not recognise a double step such as "e4" with the pawn still on e2. That common move falls back to full matching. The reader should accept double steps directly, for both colours. It must still reject "e4" when the square passed over is occupied, so results match exact SAN matching.

Right now pawnPushShortcut looks only at the square directly behind the target. If that square does not hold the side's pawn, it returns NoMove, and "e4" from e2 then goes through exact matching. I want the shortcut to also take the two-square step. The condition: the square behind the target is empty, the target is on the double-step rank (rank index 3 for White, 4 for Black), and the pawn stands one square further back. The last-rank promotion check moves ahead of this, and the legality check through isLegalMove stays. A double step is the only move with that SAN text, so taking it here agrees with exact matching.

The tests in ReadSan should pin three cases. First, a White e2 pawn blocked by a knight on e3 gives NoMove for "e4". Second, a Black d7 pawn reaches d5 with "d5", which checks the mirrored direction and rank. Third, a Black pawn blocked by a knight on d6 gives NoMove for "d5".